The tile code (record types, tile kinds, tile names, reading and decoding) sits under the engine directory and namespace. The data-build tools that write city and feature tiles, and the tests that read them back, therefore have to reach into the engine to get it. We want the tile code to be its own part of the project, with its own include directory and namespace, so that the builders and tests refer to it directly. Nothing about the tile records, tile naming or tile bytes may change.

Today this header builds the city ("CIT") and feature ("POI") tiles from the gazetteer. It includes engine/tile_city_data.h and engine/tile_names.h and uses engine::CityData and engine::TileKind. It uses them in RecordOfRow, RecordOfVolcano and PlaceTileSet: the constructor, Add and the kind_ member. The tile code it depends on is general and is not really engine logic. Once that code lives in its own tiles directory and namespace, every user has to follow. Keeping the old engine names through aliases or forwarding headers would be possible. It would also keep the confusion alive and let two spellings spread, so I am renaming outright.

For this file the work is mechanical. I point the two includes at tiles/, which also moves them after the local gazetteer headers so the includes stay in alphabetical order. I swap the namespace on each type. Where a parameter list wraps, I shift the continuation line by one column so it still lines up under the opening parenthesis. The declarations keep their meaning: same parameters, same return types, same comments.

The matching source needs the same renames, as does the record-writing header with AppendPlaceRecord and TileNameOfRecord. So do the place test helpers that implement TileSource and the resource tests that call ReadTile, DecodePlaceTile and TileName. Anything else still naming engine:: tile types probably needs a search, and so do the build files that map include paths. No behaviour changes, so the existing tests are the check. Once they compile against the new names, they should still find La Paz in the city tile and Parinacota as a T/VLC feature in the feature tile.